Fuzz targets that read guides and patches are far too slow under the sanitizers: every keyed database connection re-derives its key at the engine's default strength, so one guide input can take seconds. Each input should run fast so fuzzing stays productive, with the app itself unchanged.

Right now each fuzz target's setUp calls setUpPlatform and, in one target, pristineGuide. After that, every keyed connection the target opens stretches its key with the engine's 64,000 rounds. The crypto library allocates on every round, and the sanitizers make allocation expensive. One derivation takes about a third of a second, and a single guide input does seven of them, which is 2.4 s, or 12 s on a loaded machine. The targets hunt for faults in parsing guides and patches, not in how strong the key is, so those rounds are pure cost.

I'll open a throwaway ":memory:" DatabaseQueue and run "PRAGMA cipher_default_kdf_iter = 1". That sets the default once for the whole process. The alternative is to set the iteration count per connection inside the Database code, but that would reach into code the app shares, so I'd rather keep it in the fuzz helpers. Ordering matters. The call has to come before pristineGuide, and before anything else that creates a guide, so that the guides a target writes and the ones it opens use the same derivation. Any guide or seed made outside the process with the default count would probably stop opening, so I still need to check where the seeds come from. Both setUps get the call, placed right after setUpPlatform. A test should confirm that a guide made after setUp opens and reads correctly, and that per-input time drops.